Several test files do not match the project's formatting rules. In a few places, adjacent string literals are glued onto one line, for example a UTF-8 escape followed by `" "e..."`. Elsewhere, calls and initializer lists run past or break inconsistently around the column limit. Running the formatter over these files rewrites them, which creates noisy churn and makes a formatting check fail. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks or to the bytes any literal produces.

In this tool-output test file, three literals are written as two adjacent string pieces on a single line. The split exists for a reason: after `\x9F` the letter `e` would be taken as another hex digit and extend the escape, so the literal has to be closed and reopened. The formatter puts each piece of a concatenated literal on its own line. That also pushes the second `EXPECT_EQ` argument onto its own line, below the first. Concretely, this affects the expected message in the exported-fixes YAML text, the `read[1].message` comparison, and the SARIF `read[0].file` comparison.

I am not tempted to merge the pieces or swap the escapes for something else. The split is what stops the escape from consuming the following `e`. Joining the pieces would change the bytes and break the tests. So the literal pieces stay exactly as written, and only the whitespace between them changes. The concatenated result is the same string.

The same rewrite needs to happen in the other test files that use this idiom. These include the source generator's non-ASCII comment line, the text-codec test and the text-form tables, and the source-cache test. In those files I also accept the formatter's other decisions: reflowed calls, a lambda collapsed onto one line, one entry per line in the malformed-bytes table, and a dropped blank line after `protected:`; in the index-mapper test I accept the reordered `using` declarations. No test needs to be added. The existing assertions pin the behaviour, and they should pass unchanged, which shows the reformatting is behaviour-neutral.